When the OS's "Open with", or a user on the command line, launches the program with a video file as its argument (for example `tavello /path/video.mp4`), the argument is ignored. Instead, that video should start a new project. Relative paths, file: URLs and option-like arguments all need to be handled sensibly. This lets the editor plug into desktop file associations.

The startup code builds the clock, logging and main window but never looks at the command-line arguments for a file to open. So I need a function in the startup namespace that takes the full argument list and returns the video path, or nothing. It skips index 0, the program name. It also skips empty arguments and anything starting with '-', until a bare "--" is seen, after which every non-empty argument is treated as a path. Desktop launchers often pass file: URLs, so I parse those with QUrl. I keep only local files and skip non-local URLs rather than failing. The result is made absolute against QDir::current() and cleaned, because the process's working folder may change later.

I deliberately don't check that the file exists. The new-project flow already reports that error, and checking twice would just duplicate messages. The main window wiring that feeds this path into project creation still needs a look. Tests should pin down several cases: no arguments gives nullopt; options are skipped; "--" allows a leading-dash filename; a relative path resolves against the current folder; a file: URL becomes its local path; a non-local URL is skipped in favor of a later argument; and the first qualifying argument wins.